When the window cannot start because Qt's platform does not come up, the program still ends with Qt's own English lines and an abort. This happens when a platform is named through -platform, --platform or QT_QPA_PLATFORM and is not there, or when a Wayland display does not answer and there is no X to fall back on. The startup check already reports a missing display with one Russian line pointing to rigel-cli and exit code 1. These cases should end the same way: that one line, exit 1, no English text and no abort. Qt's other startup messages should still appear when the window does open.

HandleStartup runs before the QApplication is made and, for the cases it can judge from the environment, prints the "нет дисплея для окна (…); отчет без окна выводит rigel-cli" line through NoDisplay and returns 1. Some failures only show up while QApplication is being constructed. A plugin can be named but fail to load, or a Wayland socket can be set but refuse the connection. Qt then reports the failure with qFatal, which prints its English plugin text and aborts. I cannot predict every such failure from the environment, so I want to catch the fatal message itself.

My plan is an RAII guard, PlatformStart, that main holds in a unique_ptr only around the QApplication constructor and resets straight after. It installs a message handler that holds every non-fatal message, keeping type, category and text. On QtFatalMsg it writes a line that was built beforehand and calls _exit(1). I build the line in the constructor because the handler should do as little as possible at that point. It only calls write and _exit, so there is no allocation, no Qt and no destructors for the half-made application. To share the text with the new line I split NoDisplay so that NoDisplayLine returns the formatted string.

The reason inside the line depends on what was asked. The platform is taken from QT_QPA_PLATFORM, and a -platform or --platform argument overrides it. When the flag repeats, the last one wins. A flag in the last position has no value and is ignored, because the loop stops at i + 1 < argc. If a platform is named, the reason says that platform does not start. Otherwise, with WAYLAND_DISPLAY set, it says Wayland does not answer and adds either that DISPLAY is unset or that X fails too. Otherwise it says X does not answer. User-supplied names go through io::Shortened and io::OneReadableLine, so odd input still gives a single line. Messages are held rather than passed on at once, because Wayland probably warns before the fatal message, and those warnings would print ahead of the Russian line. When the platform starts, the destructor restores the previous handler and replays the held messages through qt_message_output, rebuilding a context from the saved category. The handler is a plain function pointer, so the state lives in namespace-scope globals.

Tests should pin three things. A nonexistent QT_QPA_PLATFORM, or a nonexistent platform given with -platform, gives exactly the one line on stderr and exit 1, with no English text. A bogus WAYLAND_DISPLAY with DISPLAY unset gives the ", не задан DISPLAY" wording. A normal start still shows Qt's ordinary warnings after the guard is released.